The code is formatted inconsistently. Some short functions are squeezed onto one line, and some statements run past the line limit while others are wrapped. The whole codebase should be brought to one consistent automatic format so that diffs stay clean and reviews can focus on substance.

In this file the helper At is written as a single-line body. The two stat structs in SameFile are declared as `struct stat first {}, second {};`, with spaces before the braces. Other files have the same kind of mix: one-line bodies such as ByteReader::Prime, IsBlank and the test helpers Glyph24 and Filled, a pread call that runs long, and a MakeKorveltFont signature that is wrapped even though it would fit on one line. The cause is probably that no single formatter configuration has been applied everywhere. The fix is to run the formatter across the tree rather than hand-edit each spot.

This is a whitespace-only change. At still returns '\0' past the end, and SameFile still compares st_dev and st_ino. The formatter's output for the stat declaration, `struct stat first {` followed by `}, second{};`, is awkward but still compiles. I could rewrite it as two separate declarations, but I'll accept the formatter's result so that future runs stay stable. A normal build plus the existing tests should confirm nothing changed in behaviour.